The sweep of leftover scratch files checks that each name it has locked still refers to the same file. For that check it turns the raw byte name from the directory into text and back. For names whose bytes do not survive that round trip, the check may look at a different name or none at all. Such a stale file is then never removed. The sweep should judge every name by the exact bytes it found on disk.

Today `namesFile` takes a `QString` and encodes it itself before calling `lstat`, then compares device and inode with `fstat` on the open descriptor. In `sweep` the name is already a `QByteArray` straight from the directory, and it is used unchanged for `open` and `unlink`. For the check alone it goes through `QFile::decodeName` and then back through `encodedPath`. If the bytes are not valid in the file-name encoding, that round trip probably does not give back the same bytes. `lstat` then fails or finds another entry, `namesFile` returns false, and the file stays even though we hold its lock. A decode/encode round trip has no place inside a check whose whole point is exactness.

I will make `namesFile` take the encoded bytes. That makes the caller decide the bytes once, and the same bytes then go to both `lstat` and the later `unlink`. Adding a second overload would instead leave the lossy form available. The constructor and the destructor of `ScratchFile` hold `QString` paths, so they call `encodedPath` themselves. Nothing changes for them, since that is what `namesFile` did before. The sweep passes `path` as it is. It still decodes only for the list of removed names it returns, which is for display. A test should place a stale scratch file, unlocked, whose name holds bytes that are invalid in the encoding, and check that `sweep` removes it and its journal. It should also confirm that a file still locked by a live `ScratchFile` stays.